The fleet page shows each computer's encryption storage and escrow state, but not which disks the product actually encrypts and keeps recovery material for. Administrators want to see those disks per computer on the page, and to sort by them.

Today CFleetPage::Row has name, last seen, product, protection, encryption storage, escrow and licence expiry. The table headers follow that same list, and the sort keys follow it too except for protection. CFleetView's host summary only counts items; it has no list of devices. So the page has nothing to show. The disks I want are the devices of recovery items that are not superseded. Superseded items stand for disks the product no longer keeps material for, so counting them would show disks it no longer tracks. I'm adding a store query, LiveDevices, that selects distinct computer and device_id where state is not superseded, sorted. I run it once for the whole fleet rather than once per computer. The summary then carries the sorted disks, and Hosts and Host emit them as a JSON array.

On the page, I'm adding a disks string to Row, placed between encryption and escrow. It holds the devices joined with ", ", or kNoDisks ("none escrowed") when the list is empty. That keeps the column sortable as a plain string through the existing kSortKeys member-pointer table. I'm adding "disks" to that table, to the Query sort comment, to the headers and to the row cells. The test should pin several things. One recovery request whose items cover disk-1, disk-0 and disk-1 should give exactly ["disk-0", "disk-1"]: no duplicates, and in sorted order. Host should return the same array as Hosts. A computer with no items should get an empty array.